picture_header_size reads image dimensions only from file headers. It handles formats such as JPEG and GIF, but QOI, binary PPM (P6) and ICO files get no size. Those images should report their width and height from the header alone. Malformed or out-of-range headers should give no result rather than a wrong size.

picture_header_size already handles JPEG, including phone JPEGs with EXIF, and GIF89a. It returns an empty result for bytes it does not recognise, so QOI, PPM and ICO currently fall through to "no size". I want each format read directly from its fixed header. QOI starts with "qoif" and stores width and height as big-endian 32-bit values. P6 is text: the magic is followed by whitespace-separated decimal width and height, and "#" comments can run to end of line anywhere between tokens. ICO has a 6-byte directory header with a count, then 16-byte entries whose one-byte width and height use 0 to mean 256. Since an icon holds several images, I report the largest entry rather than the first.

The PPM number parsing needs care. Digits must be accumulated with an overflow check so that a value too large for 32 bits is rejected, not wrapped. Tests should cover big-endian QOI, a PPM with a comment and leading spaces, an ICO whose 0-sized entry beats a 16×16 one, and an oversized PPM width returning nothing.